Changing the 4x or 8x oversampling switch today makes a timer rebuild the oversampler on the message thread. The new factor therefore lags behind the parameter, and host automation of those switches is not sample-block accurate. The factor the engine uses should follow the active interface's switches block by block, with no rebuild.

Right now applyParameters reads the oversampling on/off switch into oversamplingOn for each interface. The file's own header comment says the 4x and 8x choices are left to the processor's timer, which rebuilds the oversampler. Since the engine now holds a preallocated oversampler per factor and prepare sizes all of them, nothing needs rebuilding. The only missing piece is telling compress which factor is in force. So in both branches, the advanced interface and the small UI, I store factorChosenBy of that interface's 4x and 8x parameters into oversamplerFactor, relaxed. That matches getOversamplerFactor's relaxed load. Writing the factor here, before the bypass test, keeps latency reporting and the path taken consistent with the same block's parameters.

One edge case: with neither switch on, the factor is now 2, not the old "no choice". I also update the header comment. A test should flip os8X between blocks and check that getOversamplerFactor changes in that same block for both interfaces, and that os4X wins when both are on.